In the new incident report dialog, long reader descriptions and long event names get cut off or pushed behind a horizontal scroll bar. This happens with names at their length limit, in German as well as English. Every entry in both lists should show in full, running onto more lines where needed, the way it prints. That way users can tell similar entries apart before they tick them.

Today the dialog's constructor only runs setupUi and wires up the buttons, so lvwReaders and lvwEvents lay out their rows on a single line. A 50-character reader description, or a 25-letter event name, is cut off or needs horizontal scrolling. My fix is to apply the project's row-wrapping helper to both trees. Wrapping is not the whole answer, though. Wrapping breaks between words, and a name at its limit can be a single word, such as 25 W's. The events list needs a minimum width that fits that word beside its tick box, plus room for the scroll bar and both frames.

NameColumnWidth does not fit here. It measures with an optional icon and no check indicator, while event rows carry a tick box and no picture. So I am splitting the shared measuring code so it can include a check indicator, and adding a ticked variant next to it in the column helpers. I keep any minimum width the form already sets by taking the larger value. A test should open the dialog in English and German with names and descriptions at their limits, including an "&" in a name. It should check that each entry shows whole, that no scroll bar hides anything, and that accessibility text matches what is shown.